The death tests for fatal errors assume a POSIX exit status. They expect exit code 255 for a process that ends with -1. On Windows the same program reports -1, so the exception death tests fail there even though the behaviour is correct. The tests should pass on both platforms. They should still check that a raised exception ends the process with the fatal status and prints the expected text.

In this file, each EXPECT_EXIT for cXmlParseException and cFxException Raise checks ExitedWithCode(255). That holds on POSIX, where an exit of -1 is reported as 255. Windows reports -1 as it is. The same literal appears in the string, fatal-error and XML parser death tests, so one shared definition is better than a conditional in every file. The test support header is gaining platform helpers anyway: a separator, native paths, console text and scoped environment variables. I'll add a constant there, test::kFatalExitStatus, that is -1 on _WIN32 and 255 otherwise, and include support/TestSupport.h here.

I considered making each test compare against static_cast<unsigned char>(-1), but that would still be wrong on Windows. What matters is how the platform reports the status, not the value the program passes. The rest of each test stays as it is: the box text regexes, the refusing hook case where percent signs survive, and the channel-zero report that appears before the box. Only the expected code changes. The first test's name still says "MinusOne", which stays accurate. What the tests pin down is unchanged: Raise ends the process with the platform's fatal status and the exact text. I haven't checked whether the channel-zero message format, with its file and line, matches on Windows; it names its file by the path API/core/cFxException.